The whole-quad fast path is the common way quads are drawn, yet it works out a double-precision screen depth for every corner even when no depth test is enabled and nothing will read that depth. That per-corner divide is wasted work on a hot path. Quads should skip the depth calculation when depth testing is off, and rendered output must not change in either case. In particular, when the depth test is on, a quad overlapping an earlier one must still be resolved correctly by depth. The golden-image tests should cover that case.

Right now `Project` does everything at once. It places x and y using the shared `inverseW`, stores `w` and the attributes, and also computes `depth` as `m.depthFar + m.depthRange * clip[2] / w` in f64. `ProjectWholeQuad` calls it for all four corners. `ToScreen`, the single-vertex path used elsewhere, calls it too. The quad path already shares one reciprocal of w across the corners, but the depth term still does its own f64 division per corner, and it runs whether or not anything consumes it.

I want to split `Project` into two pieces. `ProjectPlace` handles position, w and attributes. `ScreenDepth` returns the depth. `ToScreen` calls both, so its results stay as they are. `ProjectWholeQuad` reads `GXActivePixelPipeline().ops.zCompare` once before its loop. For each corner it fills in depth from `ScreenDepth` only when that flag is set, and writes 0.0 otherwise, so the field is never left uninitialised. I could have added a flag parameter to `Project` instead. Separate functions make the single-vertex caller simpler, and they keep the depth-on-or-off choice where the pipeline state is read. The pipeline accessor probably comes from `gx/span.h`, so that header needs to be included. I will also extend the comment on `ProjectWholeQuad` to say that depths are left at nothing when no depth test runs.

This only holds if depth is read solely by the depth comparison. I still need to check the raster and span code for any path that writes or uses depth while `zCompare` is false, such as a z-update without comparison, or depth feeding fog or some other stage. If such a reader exists, the condition has to cover it as well. Whole quads are the only ones that get the shortcut. Clipped or mixed-w quads still go through `ToScreen` and always compute depth, which is fine for correctness.

For tests, the existing golden-image quads already include runs with and without the depth test. I will add a quad at -0.5 depth that overlaps an earlier quad, so that the depth comparison decides which pixels show. That pins down that whole quads still carry real depths when `zCompare` is on. The runs without the test should give unchanged images, which confirms that the 0.0 placeholder is never seen.